When a screen reader activates a radio button that is already checked, for example "Power On" while it is already selected, nothing happens, although a mouse click on it does act. Assistive-technology users should get the same result as a mouse click, on the settings page and elsewhere.

Here CSettingPage builds each option's choices as plain QRadioButtons in a QButtonGroup. A mouse click on a checked radio still emits clicked, so the page reacts. The accessible "Toggle" action probably goes through toggle() instead, and for an exclusive checked button that changes nothing and emits no click. A screen reader user therefore cannot re-send a choice that is already selected. Patching each page's signal wiring would spread the fix around. A small CRadioButton subclass in framework/radio_button.h that makes assistive actions behave like click() fixes it once.

Every place that creates radios has to switch: this page, the timing and pattern pages, the console dialog, and the radioPair helper. Only the construction changes; the groups and ids stay as they are. A test should drive "Toggle" on the already-checked Power On radio and expect the on frame to be sent, just like a click.